The text helpers can only turn UTF-16 into UTF-8, and they do it lossily: an unpaired surrogate becomes U+FFFD. Nothing decodes UTF-8 back into UTF-16, and nothing tells a caller whether a UTF-16 text would come back unchanged after a trip through UTF-8. Text that is stored or exchanged as UTF-8 needs to be read back strictly, with malformed input refused rather than silently repaired. Callers also need a way to check beforehand that nothing will be lost.

Today ToUtf8 is the only conversion. It replaces unpaired surrogates with U+FFFD, so a round trip through UTF-8 can change the text without any sign. I want a decoder that returns std::optional<std::u16string> and gives nullopt for anything that is not well-formed UTF-8. I prefer that to decoding leniently into U+FFFD, because a caller that gets a replacement character cannot tell a damaged input from a real one.

The decoder walks the bytes once. A byte below 0x80 is copied as it is. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx picks a length of 2, 3 or 4. Any other byte at a lead position is refused, which covers stray continuation bytes and 0xF8 and above. A sequence that runs past the end fails, and so does any trailing byte that is not 10xxxxxx. For each length I track the smallest code point it may encode, so that overlong forms are refused. I also reject values above U+10FFFF and the surrogate range D800–DFFF. Code points from 0x10000 up are split into a high and low surrogate pair.

The companion check, IsWellFormedUtf16, steps over each valid high/low pair. It fails on a lone high surrogate, including one at the very end, and on a low surrogate without a high one before it. It relies on the existing IsHighSurrogate and IsLowSurrogate helpers. The header needs <optional> and declarations for both functions. Tests should cover overlong two- and three-byte forms, CESU-style encoded surrogates, 0xF4 0x90 (above U+10FFFF), truncated sequences, a round trip of a non-BMP character, and a lone surrogate at the end of the text.